MainWindow's public interface carries a long list of accessors whose only users are tests and the screenshot tool. These include the option and info dialogs, menus, settings, status panels, repaint and conversion counters, the metafile tool and a URL-opener hook. They clutter the class and invite production code to reach into window internals. The public API should keep only what the application uses, while tests and the screenshot tool keep the same access.

Right now MainWindow exposes settings(), session(), menus(), viewMenu(), infoDialog(), optionsDialog(), versionDialog(), statusPanels(), renderNotices(), repaintRequests(), tempJwzPath(), clipWatcher(), clipboardConversions(), warningBar(), metafileTool() and setUrlOpener() as public members. Real callers probably use few of these, if any; they exist so the tests can poke at widgets and counters. I plan to delete them from the header and declare a friend MainWindowProbe in the private section. A test-side header, main_window_probe.h, then supplies a probe(window) helper that returns an object with the same accessor names. That way each call site changes mechanically from window->x() to probe(*window).x(). I prefer this to moving the members to protected with a test subclass, because the fixture constructs a plain MainWindow and the screenshot tool takes a MainWindow&. A friend probe works on any existing instance without changing how windows are built.

drawing(), view() and the command slots stay public because application code and the tests call them directly. Every test file and the screenshot program that used the removed accessors needs the new include and the probe call. That covers the dialog/options tests, the window tests, the settings tests and the shots tool. setUrlOpener also has to move onto the probe, so the help test must call it through the probe as well. No behaviour changes, so the existing tests pinning dialog state, panel text, repaint counts and settings remain the check. The test suite compiling against the slimmer header is the real proof.